Running headless with `--play-frames N` should end the run after exactly N frames of play. Today the closing stats line reports N+1 frames. The run runs one more frame of game updates before it sees the window closed. The stats line should count exactly N frames, and the replay index should agree with that count, so that scripted and recorded runs can be cut at a known frame of play and compared.

At present the play-frame limit is checked in the present hook, AtPresent. When hooks.playFrames reaches playFrameLimit there, it calls HarnessRequestClose, which only makes the pump return -1 from its next call. The game then makes the next frame's updates before it reaches that pump. So the Nth frame's picture goes out, frame N+1 runs its updates, and the stats line says N+1. That is why the existing loop test expects "11" for `--play-frames 10`, and why the stage replay test expects playFrames + 1. Instead of closing at the present, I'll add a close test to the harness, HarnessSetCloseTest, which HeadlessWindowClosed asks at every pump, the same way it already checks the frame limit. The headless main registers PlayFramesReached, which compares hooks.playFrames with playFrameLimit, and only when a limit was given. The close then takes effect at the pump ending the Nth frame, before its picture is presented, and no later updates run.

Both tests that expect one frame too many have to change to expect N. A new test should pin down that the counting lines up with real game state. The ship reads keys from its 150th frame of play on, so replayIndex should stay the same for N=1 and N=149, go up by one at N=150, and go up by 50 more at N=200. With those four cases, an off-by-one at either end would show up.